The in-memory crash file system used by the storage tests has grown into a partial POSIX emulator. It checks for EEXIST, EISDIR, ENOTDIR and ENOTEMPTY, has a parent-lookup helper, and walks the tree with a visited set. None of that is what the tests rely on. It only needs to hold a tree, tell synced state from present state, and drop what was not synced on a crash. Please cut it down to that, so it is short enough to read at a glance and still supports the crash tests as they are.

Today `CrashFileSystem` keeps a tree of `Node`s, each with present and synced `entries` and `data`. Around that it checks a lot. `create_directories` fails when a component is a file. `create_dir` fails on an existing name. `read_file` and `list_dir` reject the wrong node kind. `rename` has special cases for renaming onto itself, for a kind mismatch and for a non-empty target. `remove_file` rejects directories. `lock_dir` requires the path to exist. A `parent` helper re-labels errors, and `walk` runs an explicit stack with a `std::set<Node*>` so no node is visited twice. The real semantics belong to the POSIX implementation, which has its own tests. This fake only has to model durability, and the checks make it harder to see what it actually models.

My plan is to keep `find` as the one way down the tree and add a small `put(p, node)` that looks up `p.parent_path()` and binds the filename, failing with ENOENT on `p` if the parent is missing. `create_dir` becomes a `put` of a new directory node. `rename` becomes a `put` of the found node at `to`, then an erase of the name under `from`'s parent. `remove_file` forwards to `remove_all`, and `lock_dir` just returns a `DirLock`. `write_synced` looks up the parent with `find` and reports ENOENT on `p`. That is a small narrowing: a parent that exists but is a file used to surface ENOTDIR. `create_directories` keeps marking new directories as synced, because POSIX makes them durable here too, and it can index with `part` directly since the maps are keyed by `path`.

I could have kept `parent` and dropped only the kind checks. But `put` covers create, rename and the write lookup in one place, and `parent` would just be a thinner copy of `find`. For `walk`, I'll make it a static recursive function over a given node. It still follows synced entries for `crash` and present entries for `sync_all`, but now visits children before the node itself, where the old stack order visited the node first. Without the seen set, a node held under two names, which a rename can leave behind in `synced_entries`, is visited twice. Both visitors only copy one field set over the other, so a second visit changes nothing. Only a directory that contains itself would loop, and no caller should build one.

There is one edge case I have to check rather than assume. The old `rename` returned early when the target slot already held the source node. The new form puts the node at `to` and then erases `from`, so renaming a path onto itself would remove it. I need to confirm that no store code renames a path onto itself. Dropping `remove_file`'s directory check and `lock_dir`'s existence check also needs a quick pass over the callers, to make sure no test expects those errors from the fake.

`copy_out` stays the same apart from using the `find` result in place, and `crash`/`sync_all` become one-liners over `walk(*root_, …)`. The `<set>` and `<utility>` includes go with the old walk and error helpers. I also need to confirm that `<utility>` is not still needed for `std::move` through another include.

For tests, `CrashKeepsOnlyWhatWasSynced` must still pass unchanged. It pins the core contract: after `crash`, `list_dir` shows only the synced names and `read_file` returns the synced bytes. The fault-injection wrapper forwards to this fake, so the storage suites that run through it should still pass as well.